The playlist file tests check that a refused write leaves the old file intact, but only when the content itself is refused. Nothing checks what happens when the disk fills partway through writing the new file. I want that case covered: the write must fail with a reason, the old file must stay byte for byte, and no leftover temporary file may remain beside it.

Right now refusedWriteKeepsOldFile covers two cases. One is a path containing a newline, which writeLineFile rejects with an error while the old bytes stay in place. The other is a target inside a missing folder. Neither reaches the point where bytes go to disk, so a partial write or a stray temporary sibling would not be caught. I can imitate a full disk with FileSizeLimit, a scoped guard probably set up in its own header. I set the cap a little above the old file's size, at old.size() + 4, so the longer new content cannot be written in full. I keep the guard in its own block so the limit ends before the file is read back.

After the failed write the test should pin three things. The error must be non-empty, and filebytes::read(path) must still equal old. Also, a listing of the test directory filtered on "old.pls*" must contain only "old.pls", which catches any temporary or backup file left behind. QDir has to be included for that listing. Whether the writer really cleans up its temporary file on a short write still needs a look.